In the path-check test for CP932, the table of refused paths starts with an anonymous struct spread over six lines, and the "clang-format off" marker sits inside that struct's body. The declaration should read as one compact line, with the marker placed plainly before it.

Right now `RefusesWhatTheFileCannotHoldByTheRuleItBreaks` declares the row type (`path`, `reason`, `quoted`) as a multi-line anonymous struct. The `// clang-format off` comment sits after the last member and just before `} refused[] = {`. The formatter therefore still owns the struct header and keeps it broken across lines. It gives up control only partway through the declaration, so that the hand-aligned two-column rows below it stay as written. A comment tucked inside a struct body to switch off formatting is easy to miss, and it costs several lines for three plain fields.

I'll move the marker above the whole declaration and put the struct, its three members and `refused[] =` on a single line. The formatter then leaves the entire declaration alone, not only the rows. The matching `clang-format on` further down stays where it is. The row data and the test's checks do not change, so the test should behave exactly as before. What I need to confirm is that it still compiles and passes, and that a formatting check neither rewraps the new line nor touches the aligned rows.